The side panel has its two tabs the wrong way round. The first tab, which is selected at start, should show the channel list with its search box, and the second should show My Streams and the recordings. Also, clicking the tab that is already selected while nothing is playing should leave the panel open rather than close it.

Right now the CChildView constructor puts ChannelsPage into the pages_ slot for SideTab::Search, and InstallPanelPages puts RecordsPage into the slot for SideTab::Menu. So the tab selected at start shows the records page, not the channel list. I swap the two slots instead of renaming the enum values, because the button ids and the enum can stay as they are. Separately, CommandTable::SelectTab always resets selectedTab to None when the tab that is already selected is clicked. I keep that deselect only while s.idle is false, which means a picture is on screen. When idle, a second click on the same tab leaves the panel alone, so there is never an empty view with nothing behind it.

Every test that chose Search to reach the channels, or Menu to reach the records, has to swap the value it sets. That includes this messenger test: it sets the tab to Menu for the Live row and checks that the tab is still Menu after the sign-in prompt. A new test should pin down three things. Menu starts selected and maps to Channels. Search maps to Records. While idle, clicking Search, then Menu, then Menu again never leaves the tab at None, keeps the panel visible, and ends on Menu.